The `convert` command assembles its `--json` report by hand, gluing strings into an object with `output`, `bytes` and `error`. `combine`, `capture`, `send` and `ports` each build their own report in their own way too, so escaping and layout can drift between commands. `RunConvert` is also one long function that funnels every exit through a closure, which makes the flow hard to follow. I want every command to write its JSON report the same consistent way, with unchanged fields and meaning. I also want the convert flow split into readable steps. The command's output and exit statuses must stay as they are.

Today `RunConvert` declares `written` and a `finish` lambda up front, and every early return goes through `finish(status)`. In JSON mode the lambda streams `output` (the path only on `kExitOk`, else null), then `bytes`, then `error` from `console.JsonError()`. In plain mode it prints the output name only when the run succeeded and the target is neither `kStandardStream` nor a standard-output path. Between those two points the function does a lot. It refuses a bad OUT, refuses converting a file onto itself, and reads the raw input. It decides direction from the "MThd" check against the OUT extension, with stdout meaning "the other kind". It rejects empty non-MIDI input, extracts the SysEx, and then streams or writes it.

The root problem is that each command writes its JSON report differently. Convert and combine concatenate text around `JsonText`. Capture does the same in `FinishCapture`. Send and ports go straight to nlohmann with a dump call repeated inline. I want one writer that takes named fields in order and ends the object, plus a `TextOrNull` helper for optional strings. Then every report has the same indentation and the same escaping.

For convert specifically, I'll pull the report into `ReportConvert(status, out, written, console)` and split the rest into steps:
- `ReadForConvert` does the refusals and the read, and returns the bytes, whether they are MIDI, and a status.
- `TakeSysex` swaps a MIDI file's bytes for its SysEx.
- `WriteConverted` opens, writes or streams, and commits.

The new `RunConvert` chains these on `status == kExitOk` and calls the report once at the end. I could keep the lambda and only swap its body for the writer. But it captures mutable locals that every branch has to keep current, and the early returns scattered across more than sixty lines are exactly what makes the function hard to read. Free functions in the anonymous namespace are enough here. Send needs a class because its steps share progress state and a signal path, and convert has nothing like that.

Some edge cases need care:
- After moving the bytes into `ReadSysexFromSmf` I reset `input.bytes`, so a moved-from buffer is never relied on.
- `written` is only set from `file.Size()` after a successful commit, so every failure still reports 0 bytes and a null output, as before.
- The input name is recomputed with `InputName(in)` where the old code cached `inName`. That should be harmless if the function is pure, which I'd confirm.
- The `OutputFile` now goes out of scope before the report is written, whereas before `finish` ran while it was alive. If its destructor removes a temp file or says anything on an uncommitted write, the order of messages relative to the JSON could shift. Its destructor needs a look.

The same move touches combine (`ReportCombine`, `CombineRefused`), capture (`ReportCapture`, plus splitting the name checks out of `RunCapture`), send and ports. Those files drop the direct nlohmann include and use `Json` and `JsonDump` through the new header. The writer must still replace invalid UTF-8 the way the old dump calls did with `error_handler_t::replace`. I need to check that `TextOrNull(console.FirstError())` yields exactly what `JsonError()` did, and whether `JsonError`/`JsonText` still have callers once the other commands are converted.

Tests should pin down the convert JSON for success and for each refusal:
- output onto the input itself
- wrong direction for the extension
- empty non-MIDI input
- a MIDI file with no SysEx
- an unreadable MIDI file

For each, check key order `output`, `bytes`, `error`, a null output and zero bytes on failure, and the exit status (`kExitUsageOrIo` versus `kExitDataProblem`). The plain-mode tests should check that the name is printed for a file target and nothing for stdout. A name containing quotes or control characters would prove the escaping matches the old output.